Region growing is written twice over through a pair of small view wrappers. One serves the plain used map. The other serves the speculative map and records every pixel it takes. Each also carries a fetch hook that does nothing. The growth routine is a template, so it is compiled once per view, and its prefetch code is littered with calls that have no effect. I want a single growth routine that works on the plain used map. Speculative growth must still leave the same pixels in its joined list, so that commit and rollback behave exactly as they do today.

Today `grow` is a template over a `Used` type. It is reached through two wrappers. `UsedBitsView` answers `is_free`, `take` and `free_around` from a `UsedBits`. `SpeculativeView` does the same on `SpeculativeUsed::map`, and on every `take` it also pushes the pixel index onto `used.joined`. Both wrappers have a `fetch` that is empty. Even so, `fetch_span` and the two far-row prefetches in the growth loop call `used.fetch`. That leaves two instantiations of a fairly large function, each carrying dead calls, just so one of them can log taken pixels.

That logging is redundant. Growth already appends each pixel it takes to `region`, starting with the seed. So the joined list can be filled after the growth by appending `region` in one go, instead of one push per take. I plan to turn `free_around` into a plain function on `const UsedBits&` and have `grow` take `UsedBits&` directly. The interior neighbour mask then becomes a direct call to it, and the border loop tests `!used.taken(...)`. The speculative `grow_region_sum` will grow on `used.map` and then insert `region` at the end of `used.joined`. I considered keeping the template and just removing `fetch`, but that still leaves two copies of the routine and a view type whose only job is bookkeeping the region already does.

This rests on one invariant. Inside `grow`, every `take` on the map must be paired with exactly one push onto `region`, in the same order, and nothing else may push. I need to check that in `visit_free` and in the seed handling. I also need to confirm that `grow` clears `region` before it starts. Otherwise the bulk append would copy stale pixels from an earlier growth into `joined`. If the region is ever trimmed or reordered after growth (for example during rectangle refinement), the append has to happen before that, which it does here because it sits right after `grow` returns. I will record the invariant in a comment at that spot. The order in `joined` should come out the same as before: seed first, then pixels in the order they were taken.

The empty `fetch` hooks go away, and so do their call sites in the prefetch code. The field prefetches stay as they are, so memory behaviour should not change. In the seed loop, `each_free_seed` no longer takes a separate `fetch_end`. Its `SeedFetcher` now stops at `end`. The `fetch_end` helper, which looked up to `4 * kStretch` places past a stretch, is removed, because the range after a stretch is mostly grown on another core and warming it here does nothing for that core. The callers in `sequential_loop`, `scoring_aside`, `grow_ahead` and `plain_stretch` drop the extra argument. For the sequential callers `end` already equalled the seed count, so their fetching is unchanged.

Edge cases are worth walking through. Border pixels use the bounded neighbour loop rather than `free_around`, so that path needs the same care. A seed whose region is rejected still marks its pixels as taken, so they must still reach `joined` so rollback can clear them. Appending the whole `region` regardless of the result covers that, as long as the invariant holds. A one-pixel region should produce a single entry in `joined`.

A test should grow from the same seeds on the plain map and on a speculative map. It should check that the taken pixels and the `DirectionSum` are identical in both cases. It should check that `joined` equals `region` element for element, in the same order. It should check that two growths in a row on one speculative map do not duplicate entries. It should cover seeds on the image border and in corners. Beyond that, full detection output with speculation on should match the sequential loop's output.